The importer always names the target table after the file's path. A user who wants to append to an existing table or replace one has no way to point the import at a table whose name differs from the file's. The import should use a table name given with --table when there is one, and fall back to the name derived from the path otherwise.

Today TableNameFromPath takes the file name, searches for the separator first, and cuts at the dots while keeping a leading one. Every caller gets the name from the path alone. The run now carries options in g_importOptions, including a table mode and probably a user-given tableName. I want one place that settles the table name for an import, so I'm adding ImportTableName. It copies the option into the caller's buffer when the option is set, and otherwise defers to TableNameFromPath. I'm leaving TableNameFromPath unchanged because its tests pin the path rules. To avoid overrunning the buffer I use snprintf bounded by TABLE_NAME_SIZE, which means including stdio.h. I assume that constant is the size the callers' buffers already have, and that needs a check.

The run's callers that now call TableNameFromPath probably need to switch to ImportTableName, and the declaration belongs in run.h. A name given by the user is copied as it is: no dots are stripped and no path rules apply. A name longer than the buffer is cut short, not refused. Tests should show that a set tableName wins over the path, that an unset one gives the path-derived name, and perhaps that an overlong name comes back truncated and terminated.